The ringlet-lock drawing and the coil-layer drawing each carry their own copy of the same soft cast-shadow routine: shrink to half size, tint black, blur, draw back atop. I want one shared routine in the painting utilities, so both shadows are built and scaled the same way.

Both copies do the same work. They take a layer, downscale it smoothly, fill it with black at some alpha using SourceIn, blur it by 2, and draw it back with SourceAtop and smooth scaling. The lock version uses alpha 110 and an offset of (2, 3), and its comment says why it works at half size: a blur at full size costs four times as much. The coil version uses alpha 120 and an offset of (1.5, 2.5). The copies differ in how they size the image. The coil one scales to exactly kCanvasW/2 by kCanvasH/2 and stretches that back to the full canvas. The lock one scales to width/2 + 1 and height/2 + 1 and draws it at twice that size, so odd dimensions never leave the shadow short.

I'll put a shared helper next to drawBlurred and paintSoft. It takes the layer, the top-left point and the alpha, and follows the lock version's sizing. That means the coil shadow will now come out a pixel or so larger than the canvas instead of exactly matching it. The body layer is probably canvas-sized, so this is a shift of a pixel or two under a blur, but a rendering test should compare coil output with a tolerance rather than exactly. Each caller becomes a single line. The header needs a declaration and a comment that carries the cost reasoning.